UTF-8 handling is copied by hand into several places: the layout parser, the program launcher's path-length check, and the text-drawing buffer. Each copy has slightly different rules. The parser's validator rejects overlong forms, surrogates and code points above U+10FFFF, while the other places just count non-continuation bytes. Any fix has to be made in every copy, and the copies drift apart. I want one shared implementation of UTF-8 encoding, decoding and counting that all of these places use. The layout parser's behaviour must not change: the same texts accepted, the same error messages, the same encoded output.

Today the layout parser keeps two private helpers in its anonymous namespace. AppendUtf8 encodes a code point as one to four bytes, using thresholds 0x80, 0x800 and 0x10000. Utf8Length returns the byte length of the sequence at text[i], or 0 if that sequence is invalid. It reads the lead byte, checks that enough bytes remain, and checks that every continuation byte has the 10xxxxxx pattern. It rebuilds the code point and rejects overlong encodings, anything past 0x10FFFF, and surrogates. The parser uses the length in two places: describing the offending character in an error, and the whole-text validation pass that reports "the text is not valid UTF-8" with a line number.

The shared text module in core is meant to own this logic now. The launcher will count characters through it, and the drawing code will take a character-limited prefix through it. So the parser should include core/Text.h and drop its own copies. The encoder maps directly onto core::AppendUtf8. The validator becomes a thin wrapper around core::DecodeUtf8, which decodes at a position into a char32_t and returns the consumed length. The parser only needs the length, so the decoded code is a discarded local. I still need to confirm that DecodeUtf8 returns 0 in exactly the cases the old code did: a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a value above the limit, and a surrogate. Both the validation pass and the error description depend on that zero.

I am renaming the local wrapper to SequenceLength instead of keeping Utf8Length. The core module already uses Utf8Length for a character count with a limit, as in the launcher's call with kMaxProgramPath + 1. A parser-local function with the same name but a different meaning would read confusingly next to it. It could also collide once the core header is included. The existing comment, "Length of the valid UTF-8 sequence at text[i], or 0", still describes the wrapper accurately.

For the character-code path, the parser already fails on codes that are too big and on codes in the range 0xD800 to 0xDFFF before it appends anything. core::AppendUtf8 therefore only ever sees valid scalar values. Its exact behaviour on out-of-range input does not matter here, but it must produce the same bytes as the old encoder at each boundary. The error description falls back to one byte when the length is 0, and that stays as it is.

Tests should pin down the observable parser behaviour. A text containing an overlong sequence, a surrogate encoded in UTF-8, a truncated multi-byte tail, or a stray continuation byte must still fail with "the text is not valid UTF-8" on the right line. Multi-byte characters should still be quoted whole in error messages. Character codes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF should encode to the expected bytes, and surrogate codes should still be rejected.